The record adapters that turn stored fields into Qt types (settings, activity records, login history) take a whole field value just to pull its text out. Each text conversion pulls the field's text out as a std::string reference before copying it into a QString. Text fields should be read as text directly from the decoded record, with the same behaviour for missing optional fields and the same error for missing required ones. Adapter code gets simpler, and each conversion stops depending on the field's full value type.

Today toQString takes a Value and calls asText() to get a const std::string&, then builds a QString from its data and size. The adapters call it with fields.require(index, "...") for required fields. For the optional ignoredVersion they fetch a const Value* with fields.get(5) and dereference it. Every text read therefore first pulls out a generic Value and only then narrows to text. I want toQString to take a std::string_view instead. Then it can accept whatever text accessor RecordFields offers, and the string_view include comes along with it. I'll use requireText(index, name) for required fields and text(index) for optional ones. Both probably return a view, the optional one wrapped so that `if (const auto x = ...)` with `*x` still works. Non-text fields such as the timestamp, the bools and the type record keep using require and get unchanged.

A few edge cases matter here. A missing optional field must still leave settings.ignoredVersion at its default. A missing required field must still fail with the same record name in the error. Empty text must give an empty QString. Non-ASCII text must round-trip through fromUtf8, and size is cast to qsizetype as before. On the RecordFields side, a test should pin down that many fields, unknown indices and duplicate indices decode correctly. In particular, a later duplicate of a text field should win. That matters if text lookups now go through a different path than get.